Pressing Ctrl+C or sending SIGTERM to the command-line tool during a generation run does not reliably stop it after the file being written. Instead, the database client can tear connections down mid-statement. Outside a run, the program should end at once. Stopping needs to be predictable and must not leave a half-written statement behind.

Right now GenerateCommand installs CancelOnInterrupt with std::signal for SIGINT and SIGTERM only around RunGeneration, and it calls Cancel on a plain global pointer from inside an async handler. The database client library also installs its own SIGINT/SIGTERM handlers when it first attaches, and those shut every connection down mid-statement. So whoever's handler wins decides the outcome. I want the stop signals handled on one dedicated thread instead of in async context. That means blocking them in main before any thread exists, so every later thread inherits the mask. Then a watcher is created with cli::OnStopSignal as its callback. OnStopSignal cancels the running driver, now held in an std::atomic pointer, or calls std::_Exit(128 + signal) when nothing is running.

Blocking has to come first in main, ahead of the log-report branch and the QCoreApplication setup, because Qt may start threads of its own. The connection code separately needs to put back the program's sigaction state after attach and create. The desktop main gets the same early block. A test should send SIGINT mid-run and check that the current file completes, no package is made, and the exit code with no run is 128+signal.